When a WAL listing entry cannot be read, the failure the region server WAL collector logs is vague. A name that will not percent-decode is reported against a variable called just "decoded", which says nothing about what it held. The check on the `hadoop.fs` listing reply likewise does not clearly name what is checked. Operators reading these lines cannot tell which input was bad. The diagnostics should name what failed, in this case the decoded file name, and match the wording of the `parse_filename` documentation. Parsing and collection results must stay exactly as they are.

`parse_filename` reads an entry's "name", percent-decodes it into the caller's `decoded` string, and guards it with `LUMO_CHECK_NOT_EMPTY(decoded, false)`. Then it matches it against `re_filename()` with a search or against `re_server_dir()` with a full match, depending on `with_time`. The check macros probably log the text of the expression they test, so a failure reads as "decoded is empty". That tells a reader nothing about which value it was. I want the logged name to say it is the decoded file name, so I rename the out-parameter to `decoded_filename` everywhere. That covers the definition, the declaration and its comment in the header, and the shared buffer in `collect()`, which is reused across the archived and live loops. This is only a rename. The clearing on decode failure, the regex choice and the `merge` into `mapping_` or `live_` do not change.

In `list`, the reply is checked with `LUMO_CHECK_JSON_ARRAY(listed, false)` and then moved out through `listed.get_array()`. I bind a `json_spirit::Value&` to it and run the check and the move through that reference. This pins the type the macro sees to a plain Value lvalue. It probably matters for how the macro expands and what it reports, but I still need to confirm `listed`'s declared type. The same pattern shows up elsewhere in this round: a named `obj` before `LUMO_CHECK_JSON_OBJECT` instead of `objs.front()`, and `hbase_wal_max_ms_timestamp` before `LUMO_CHECK_GREATER`. The aim is the same, a checked expression that is a named variable which reads well in a log.

I could have changed the macros to take an explicit label. But that touches every call site in the project for what is a naming problem at a few of them. Renaming locally keeps the behaviour identical and costs nothing at runtime.

There are edge cases to keep. A missing or non-string "name" still fails through the null check. A name that fails to decode is still cleared and then caught as empty. A non-array listing still returns false before anything is moved. The rename is long, so I rewrap the ternary regex call to stay within the line limit. Tests should pin down that `parse_filename` gives the same results for valid WAL names, valid server directories, undecodable names and entries without a name. Where the test log capture allows, they should check that the empty-name failure now names `decoded_filename`.